The page-range chooser is opened the same way in several commands: printing or exporting pages, alphabetizing, and verifying links. Each one sets the caption and action, shows the form, warns when nothing was picked, and works out the colour default by hand. These copies can drift apart. The behaviour and wording must stay exactly as they are, but the sequence should be written once and shared.

In PageOutput::PrintClick I set form.caption and form.actionText, call FormShow, and pass the form to b.ui().alphaForm. If first or last is negative, I show "You did not select a page, or pages, of bookmarks to %1." and return. After that I compute allColors from form.mode and colorDefault as ButtonFontColor for Default, otherwise 111. Alphabetize and LinkChecker repeat the same steps with their own text, and AlphaForm::filterColor repeats the colour fallback as well. I want the form to own this. One ask call takes the title, action and not-chosen message and returns false after it has shown that message. allColors() and colorDefault() sit next to filterColor, which now reads colorDefault() for its fallback.

Each caller keeps its exact caption and message text. The "Are you sure" confirmation for a multi-page range stays in the caller because its wording differs per command. The rule that both first and last must be non-negative has to stay as it is. A test should pin down that cancelling still shows the same information message and stops the command, and that the Default mode still gives ButtonFontColor while the other modes give 111.